When the run's message about rejected values is limited to a number of lines, which is how it appears on screen, the first group uses up the whole allowance. In a case with 1500, 5 and 1500 values, the box shows 20 values from the first group. The other two groups show only their heading and an "... y N más." count, so the user never sees an example of those kinds. With a line limit, every non-empty group should show a few of its own values. Any remaining allowance should still fill the groups in order, and the total must stay within the limit.

Right now `FilasRechazadas::Mensaje` walks the groups in order. For each one it shows `min(lineas, lista.size())` values and subtracts that from `lineas`. A big first group therefore takes the whole budget, and every later group prints its heading and a "... y N más." line with no values at all. The existing test confirms this: after the first group's 20 lines, the other groups go straight from heading to the "más" line.

I plan to work out the count for each group before building any text, in two passes. The first pass gives each group `min({3, lineas, size})` and takes that from the budget. The second pass hands what is left to the groups in order, each limited by its unshown values. A single greedy pass can't work, because it doesn't know what later groups will need. Reserving a fixed share for each group, and not splitting the budget evenly, keeps the old "first group fills up" behaviour for the leftover. The text loop then just reads `mostradas[g]`, and it keeps `recortado` and the `resto` suffix exactly as before.

Edge cases. With fewer than 3 lines per group, the earlier groups get theirs and the later ones may get none; that is acceptable. An empty group gets 0 in both passes and is still skipped. With the default maximum `lineas`, everything is shown and nothing underflows, since every subtraction is bounded by `min`. I'll hold the counts in a `std::array` sized by `std::size(grupos)`. I'll also make `Grupo::lineas` a const reference so the lists aren't copied. That means checking that every initializer is a named list that outlives the function, not a temporary. The file probably needs `<array>` and `<algorithm>` included. The header comment should say that each group gets a few first. The test should compare the whole box against an exact string: 14, 3 and 3 values shown, with the "más" counts 1486, 2 and 1497.